The modal box's open state in CSUIManager is stored as a small integer and handled as 0/1 throughout the UI manager. It is really a yes/no flag, and the integer form invites readers to wonder whether other values mean something. The state should read and behave as a plain boolean everywhere it is set or tested, with the modal box's behaviour left unchanged.

Today modalOpen_ is a uint8_t member. ShowModalBox sets it to 1. UpdateModalBox and ReleaseModalBox set it to 0. DrawModalBox, Update, Render and HidesStage compare it against 0, and IsModalBoxOpen turns it into a bool with != 0. Nothing ever stores a value other than 0 or 1, so the integer type only adds noise and a small risk that someone later gives it a third meaning. I'll make the member a bool with a false default. Every assignment then uses true or false, and every test uses the value directly or negated. That keeps modalChoice_, which genuinely holds an index, as uint8_t. Using a distinct enum would be overkill for two states.

The change has to cover the header declaration and accessor as well as both source files that touch the member. Any other user of modalOpen_ also needs a look so it compiles cleanly. Behaviour must stay identical, including the quirk where confirm and cancel in the same frame both fire the callback. A test should check that IsModalBoxOpen is false before ShowModalBox, true after it, and false after confirming, cancelling or calling ReleaseModalBox. It should also check that Update still returns early while the box is open.